The backend's fallible operations report failures through std::expected, but nothing stops a caller from calling one and dropping the result. A failed window creation, menu bar, URL resolution, image decode or geometry query can then vanish without a trace, and a missing check only comes to light at runtime. Every backend function that returns std::expected should make the compiler warn when its result is ignored. This covers init, window creation and its hook, the window and web-view queries, the toggles, the accelerator check, menus, image decoding and URL resolution. Existing callers should keep building cleanly.

In this header, init, create_window, create_window_impl, resolve_window_url, the window queries (title, scale factor, geometry, flag, monitor), toggle_maximize, webview_position, webview_size, toggle_devtools, check_accelerator, show_menu_bar, popup_menu, decode_image and resolve_url all return std::expected. Each of them is a plain declaration. The compiler accepts a call as a bare statement, so the error can be thrown away without a word. For the void-valued ones the risk is highest. A call like toggle_maximize(label) or show_menu_bar(...) reads like a command, so it is easy to forget that it can fail.

std::expected is not marked nodiscard as a class, so the marking has to be on each declaration. I could try a wrapper type or a project-wide lint. Putting [[nodiscard]] on every std::expected-returning declaration in the header is the smallest step and the most local one, and it follows what the public AppHandle and Builder declarations are getting in the same pass. I am leaving the functions that return optional, vector or plain values alone: window_exists, window_labels, monitors, primary_monitor, parse_url and parse_file_url. Their results are data, not outcomes that signal failure. evaluate_script returns nothing, so it gets no marking either. The declarations' parameters and comments stay as they are. Only the attribute is added, and long lines get re-wrapped to fit the width.

Callers must keep compiling. The command plugins consume these results through the TRY macro, which replaces CASEMENT_TRY and CASEMENT_TRY_VOID. The window query code, the web-view plugin and the menu plugin all bind or propagate through TRY(as_rejection(...)). The void ones, like toggle_maximize, toggle_devtools and show_menu_bar, now use TRY as an expression statement. I need to check that TRY's expansion actually uses the value, so that wrapping a nodiscard call in it does not itself warn. Probably it is a statement-expression that tests has_value and returns the error, which counts as a use.

create_window_impl is the platform hook. Each platform's definition carries the declaration's attributes, but any place that forwards to it without checking will start warning. I still need to look at every backend implementation and at create_window's own body. The same goes for init and for check_accelerator's callers, in case any ignore the outcome on purpose. Where a discard really is intended, an explicit (void) cast with a short reason is better than silently dropping it.

The Plugin::initialize and SetupHook signatures are also moving from std::string errors to Error elsewhere. That is a separate concern from this header, but it means the plug-in start-up path has to be rebuilt alongside it, and any custom plug-ins in tests need their signatures updated.

For tests, the behaviour is unchanged, so the existing suite should pass as is. What should be pinned down is the compile-time contract. A build with warnings as errors over the whole tree must succeed, which proves no caller drops a result. A small negative compile check would go further: a translation unit that calls, say, backend::toggle_devtools as a bare statement should fail under -Werror. That catches the marking being lost on a later edit of the header.